The language choice file is written with its own QSaveFile sequence. Every other file the program writes goes through the shared whole-or-nothing save helper. The language file should be written the same way, with the same failure behaviour, so there is one path to maintain and test.

Today WriteLanguageChoice creates the directory, builds the two bytes of the language id low byte first, and runs its own QSaveFile open, write and commit. Any failure returns LanguageFileChange::Failed. The dialogs already route their writes through a save helper. That helper appears to be moving from dialogs/ to framework/, which probably makes it usable from this lower-level code. I want the language file on the same helper. Then the rules for full disks and leftover temporary files live in one place instead of in a copy here.

I'll keep the mkpath check and the byte order. I'll switch the array to std::uint8_t, on the assumption that SaveWholeFile takes a byte span or array. The result maps to Written or Failed exactly as before, and the QSaveFile include goes away. A test should check that the file holds exactly two bytes in little-endian order. Under a size limit that blocks the write, it should check that Failed comes back, any old file stays intact and no temporary file is left behind.